When the catalogue lives on a PostgreSQL server, the CLI restore command still goes ahead as if a backup file sat beside the catalogue. It should refuse and fail, and tell the user to use pg_dump and pg_restore. That way nobody expects a local backup that does not exist.

Today runRestore checks only that it got no arguments. It then builds a restoreQuestion from ctx.session.databasePath() and asks for confirmation, or takes --yes as the answer. That path is a server URL when the catalogue is on PostgreSQL. The backup naming, "<folder>/<name>_Backup<ext>", only makes sense for a file, so for a URL the restore works on nonsense. The backup command and the main window's restore action are getting the same server check. They share one reason text, serverBackupReason(), so restore should use it too and the front ends say the same thing.

I put the isServerLocation check right after argument validation and before the question is built. That way --yes cannot confirm anything, and the command fails through cliFailure with the server reason. The test runs both backup and restore with --yes against a server URL. It should pin down three things: exit status 1, "use pg_dump" in stderr, and no "Data" file created in the home.